Path-uniqueness tracking for volume listings uses too much memory on large volumes. It keeps one lower-cased key per file, and each key is the file's whole path, so every file in a deep folder repeats that folder's full path text. Listing entries are moving to a form where each entry holds only a pointer to its folder and its own name, and building a whole path per file just to check for case clashes defeats that. The case-clash check should take a folder and a name directly and store little more than the name. Renaming results and lookups by full path key must not change.

Today `UniqueNames` maps a whole path key to the entry that owns it. The key is the components joined with "\" and fully lower-cased. `unique_name` writes that key into `scratch_` with `write_path_key` and then calls `claim(key, id)`. The key text is packed into 64 KiB blocks by `store`. The index is an open-addressing table whose slots hold 32 hash bits above a position in `keys_`. The packing spares a node and an allocation per file, but the text stored per file still includes the entire folder path. On a volume with many files in deep folders, that repeated folder text is most of the bytes. The listing entries are now being changed to hold only a folder pointer and a name, so callers would have to rebuild a whole `Path` per file just to register it.

I plan to identify a key by a folder number plus the lower-cased name. A `folders_` map turns a folder's key, followed by "\" except at the root, into a `uint32_t`. The number is simply the map's size at insertion. Because the key is lower-cased, folders whose paths differ only in letter case share a number. That is exactly what a case-insensitive clash check needs. `Key` becomes text, a `uint32_t` length, a `uint32_t` folder and the id. Narrowing the length pays for the new folder field, so keys stay compact. `hash_of` mixes the name hash with the folder times a large odd constant, and `slot_of` compares the folder before the text. Equal names in different folders therefore never match, even when their hash tags coincide.

I considered keeping the whole-path keys and sharing the folder prefix through a pointer. A number is smaller and compares in one step. The number of folders is small next to the number of files, so one `std::string` per folder in an `unordered_map` is cheap. Callers can call `folder()` once per folder and then `claim` or `unique_name(names, folder, name, id)` for each file in it. The `Path` overload of `unique_name` stays for callers that hold whole paths. It probably splits off the last component and goes through the folder form.

`owner` still takes a whole path key, which keeps `at` and its callers unchanged. It cuts at the last backslash. `rfind` returning npos plus one gives 0, so a key with no backslash is a name in the root, whose folder key is empty. If the folder was never registered, no key can live there, and `owner` returns nullopt without inserting anything, so it stays const. The empty-path early return in the old `unique_name` needs a matching answer in the new form. I still need to check that the catalogue and listing code now pass folder and name rather than `e.path`.

Tests should pin down several cases. Two names that differ only in case in one folder get the "stem (recID).ext" rename. The same name in two folders that differ only in case also clashes. The same name in truly different folders does not. `owner` and `at` resolve keys at the root and in nested folders, and an unknown folder gives nullopt or out_of_range.